The Lua test suite still has a test asserting that the facebook and gpgutils service functions return nothing. Those service modules are being taken out of the scripting environment, so this test no longer reflects the intended behaviour and should go, keeping the suite aligned with what scripts can actually call.

The Modules fixture currently has a test, ServiceFunctionsReturnNothing, that runs a script calling facebook.init, facebook.login, gpgutils.showLeaderboards, gpgutils.showAchievements and gpgutils.cleanup. It checks with select('#', ...) that each returns zero values. It only passes while those globals exist as stub modules in the Lua state. Since the facebook and gpgutils bindings are being dropped, the script would fail on indexing a nil global, so the test has to go with them.

I could rewrite the test to check that facebook and gpgutils are nil. That would pin the removal down, but it ties the suite to names that are meant to disappear, so I'm simply deleting it. The neighbouring tests, LogPrintsTheTextAsWritten and SwigTypeAndSwigEqualsOnPlainValues, stay untouched. What still needs a look is whether any other test or sample script references these modules, and the code that registers them probably also needs removing.